Every part of the program reports "it worked, or why not" in its own way. Mail results carry a success flag plus an error string, web replies have a failed flag, setting the clock answers with a bool and a string, and module loading fills an optional error out-parameter. The mail result should move to the single shared way of telling success or a reason. The mail tests must keep pinning exactly what they pin today: mail that goes through has no reason, refused mail has the same Chinese texts as now, and passwords never appear in those texts.

Today `MailResult` is a plain struct with `bool sent` and `QString error`, and the mail tests read both fields directly. They check that `sent` is set and `error` is empty on delivery, and on refusal that `sent` is false, `error` is non-empty, and `error` equals specific Chinese messages. Examples are "邮件服务器拒绝登录,请检查用户名和密码", "无法连接邮件服务器" and "邮件服务器没有及时应答". The webserver case builds a fallback with `MailResult{true, {}}` so that a missing result compares as an empty error.

I am turning `MailResult` into an alias for `Outcome<>` from `text/Failure.h`. That puts mail in line with the other seams: the web reply's `failure`, the clock's `Outcome<>` callback, the module resolver returning `Outcome<QFunctionPointer>`, and the sender maker returning `Outcome<std::unique_ptr<Mailer>>` instead of taking a `QString *`. After this, success is the outcome's truth value, and the text lives in `failure().reason`.

The first practical problem in this test file is the name. The file already has a local helper struct called `Outcome` that bundles what `sendAndWait` observed: whether the callback ran inside `send`, whether it ran on the caller thread, the optional result, and the elapsed time. Once `Outcome` is the project's template, that struct clashes with it, or at best confuses every reader. Qualifying the template would only work around the clash. Renaming the struct reads better, so I call it `SendEnd`, since it describes how one send ended. The same clash exists in the modules test, which gets the same rename.

For the assertions I could call `result.failure().reason` everywhere. But `failure()` is meaningless on a success, and several checks want "the reason, or empty if none". Examples are the `qPrintable` message in `QVERIFY2`, the `isEmpty()` check after a delivery, and the password-leak checks. So I add a small `reasonOf` that returns an empty string when the result is true and the failure's reason otherwise. That keeps each check a one-liner and keeps its old meaning exactly. The success checks become `bool(*result)`; the explicit cast is there because the outcome's boolean conversion is probably explicit, and `QVERIFY` needs a plain bool. The success check in the destroy test uses the same cast.

An edge case is the `value_or` fallback in the webserver case. It has to produce something whose reason is empty, so that a missing result fails the comparison rather than passing by accident. A default-constructed `MailResult()` probably is a success with no reason, which gives the same behaviour the old `{true, {}}` gave. I still need to confirm what a default-constructed `Outcome<>` means.

The mailers themselves and `CurrentSettingsMailer` must now build results as outcomes, returning a `Failure` with the same reason texts. The tests guard exactly that. The exact strings, the "发件人" prefix, the "无" address echoed back, the absence of `serverPassword` and `wrongPassword`, the timing bounds, and the unchanged saved-message count should all still hold. Nothing about threading or callback timing changes, so the `calledInsideSend` and `onCallerThread` checks should keep passing untouched.